When a file given at startup cannot be opened and its name contains a character that code page 932 cannot represent (for example "é"), the error message box shows a truncated message. The full message should still appear, with only that character replaced.

The message helper Cp932 converts UTF-8 to code page 932 bytes for the message box by calling Utf8ToCp932 and returning whatever it wrote. When a character has no code page 932 form, the conversion probably stops there, so the rest of the text is lost: the file name is cut short, along with anything that follows it. The fix I want is to swap in a conversion that substitutes '?' and keeps going. ToCp932From with "UTF-8" as the source looks like it does that, though I should confirm its replacement behaviour. That is better than stripping the odd characters beforehand, because the name stays recognisable and every other caller of Cp932 gets the same fix.

For the test, the "cannot be opened" startup case should use a missing file whose name contains "é". The check should not look for the exact name, since the replacement character may vary. Instead it should confirm that the text around the bad letter survived: "/missing-" before it, and ".tvd\n(" after it. That shows the message continues past the name. Using QVERIFY2 to print the message makes any failure easy to read. The bad-bytes case that follows stays as it is.